The depth-of-field GPU test dispatches its preparation pass with a hard-coded group count: w / 32 across and h / 32 + 1 down. Now that image groups are 16 on every build and depth-of-field tiles stay 32 pixels, that count is wrong. The test should dispatch exactly as many tile groups as cover the picture, the same way the renderer does.

Right now the test's preparation dispatch assumes 32-pixel groups. It does not round the width up, since it assumes the width is a multiple of 32, and it always adds one extra row of groups. That matched the old fullscreenGroupsX and fullscreenGroupsY. But TARNIX_IMAGE_GROUP_SIDE is now 16 everywhere, and DOF_TILE is fixed at 32 instead of following the group side. The renderer and the benchmark now dispatch the preparation with groups that cover the resolution in kDepthOfFieldTile steps, and the shaders skip threads that fall past the edge. With the old arithmetic, the test would exercise a different dispatch from the one production uses.

I'll use the shared test helper groupsCovering with kDepthOfFieldTile on both axes. It is a ceiling division, so it handles widths that are not multiples of 32, and it stops adding a spurious extra row. I won't write 32 as a literal, so the test keeps tracking DOF_TILE. The test still has to check that the tile records and the blurred output match the reference once the dispatch covers the picture exactly, and that includes the edge tiles.